Parent links from a scene file's p lines are replayed twice: once by the loader on live elements and once by the JSON writer, which has its own copy of the loop-breaking rule. Very deep parent chains are also accepted without any limit. I want the scene's parent tree settled once, while the file is parsed, so that both consumers see the same loop-free tree. Over-deep nesting should be refused with an error.

Today the parser only records each p line as a (child, parent) pair in parentLinks. The loader walks that list in order and calls setParent on each MElement, relying on setParent to let go of a parent that already sits below the child so that no loop closes. The JSON writer repeats the same logic on plain indices. Two copies of the rule can drift apart, and nothing bounds how deep the walk up the tree goes. I'll give LetterElement a parent index and have the parser apply the rule as each p line arrives. The parser will refuse a link whose parent lies deeper than a fixed limit and report it once per scene. Element copies start with parent -1.

Once that is done, the loader only needs to read elements[i].parent in index order. Because the stored tree has no loops, setting parents in any order detaches nothing, so the p-line ordering no longer matters. The loader still skips elements that were not created and parents below zero. A test should cover p lines that would form a loop and check that the loader and the JSON writer build the same tree. It should also check that a chain past the depth limit is refused with a single trace message.